The garage form and the preview window each install their own window procedure. They do this only to catch activation, DPI changes and dropped files. As a result the same message handling lives in several places. The garage keeps its own copy of the dropped-file reading, and each window repeats the resize to the suggested rectangle when the DPI changes. I want the shared main window procedure to deliver these events to any bound control, so a window only reacts to them and never re-routes messages. Closing a window should also go through the control, so a window can choose what its destruction means.

Right now MainWindowProc handles WM_DESTROY by calling PostQuitMessage. It forwards size, command and a few other messages to the bound IControl. Anything more specific has to be caught earlier. GarageWindowProc wraps MainWindowProc for three things. On WM_ACTIVATE it posts a private WM_APP + 1 message, so RefreshWhenChanged runs after activation finishes, since that refresh can show a message box. It reapplies DPI and moves the window to the suggested rectangle on WM_DPICHANGED. It reads HDROP paths on WM_DROPFILES. PreviewWindow does the same DPI dance over PopupWindowProc. The pieces are duplicated, and the subclassing through SetWindowLongPtrA is easy to get wrong.

My plan is to give IControl virtual hooks: OnActivated, OnDpiChanged(dpi, suggested rect), OnFilesDropped(paths) and OnDestroy. MainWindowProc dispatches to them whenever a control is bound. The deferred-activation trick moves into the framework. On a non-inactive WM_ACTIVATE I post a private message and then still break to the default procedure, so the window keeps getting focus. When that message arrives I call OnActivated. DroppedFiles moves here as well. It goes on skipping names the ANSI code page can't hold, using UsableAnsiPath, and it always calls DragFinish, even when no control is bound, so the drop handle is released. WM_DESTROY calls control->OnDestroy when a control is bound. Its default is PostQuitMessage, so ordinary windows behave as before. Without a bound control it still posts the quit message directly. The default OnDpiChanged hands the message back to DefWindowProcA.

Elsewhere, the garage and preview windows drop their window procedures and override the hooks instead. The garage's include of shellapi and ansi_path moves here, and the preview stops swapping its procedure in OnCreate. Tests should pin down three things. A drop on the garage still installs only the usable paths. Activation still triggers the refresh after the activation completes. Destroying a window whose OnDestroy is overridden does not post a quit message. The private message id needs a look so it does not clash with any WM_APP use a control still keeps.